Several test and tool sources in the project no longer match the formatter's output. The visible cases are hand-packed initializer lists, such as the result-field lists `risultati` and `mostrati`, a hand-wrapped `INSTANTIATE_TEST_SUITE_P` call, and a few long calls and loops. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real edit, and that makes review harder. The files should be brought into the formatter's layout so that later edits show only real changes. No test, list entry or behaviour may change.

This window test keeps two string lists. The first, `risultati`, names the result fields the engine produces. The second, `mostrati`, names the fields the window shows. Both are packed by hand several names to a line. `INSTANTIATE_TEST_SUITE_P` is broken after its opening parenthesis and indented with a short hanging indent. The formatter lays these out differently, so running it reflows the whole file. Probably no one wants to mix that reflow into a real edit, and that is how the drift built up. The sibling sources show the same drift: the dialog test, the CLI source with its `salvaSorgente` loop and the `ScriviFoglioDati` call, and the data-sheet map test.

I am following the formatter rather than picking a layout myself, because only its output stays stable. It puts `risultati` one entry per line. Its last element, "T_estensione_lne_altezza", stays on the closing line with the brace. `mostrati` becomes a short block with the columns aligned. The `INSTANTIATE_TEST_SUITE_P` arguments start on the macro's line and the rest align under its opening parenthesis, and the nested `CalcoloFinestra` initializers align under `::testing::Values(`. I could hand-tune a layout that looks nicer, but the next formatter run would only undo it. Comments such as the one on `CasoCompleto::altri` also get their column alignment adjusted.

The main risk is a silent change to the data. Each list must keep the same strings in the same order. `risultati` has to stay in the engine's order, because the test compares it against the engine's results. Strings that look like case slips must not be "fixed": "t_desc00" and "T_Stato_3" both stay exactly as written. The decimal-comma value "0,150" and "5E+05" must keep their exact text. The two `CalcoloFinestra` entries must keep every field in order, from the name and substance through to the click target "C_applica" or "C_stato" and the field/value pairs. The lambda that names the tests from `p.param.nome` must stay unchanged so the test names do not shift.

No new test is needed. The proof is that the suite still builds and still runs the same two instances, "gas" and "liquido". I also want a second formatter pass over these files to produce no changes. I should check the other reformatted sources in the same way, and especially the `constexpr std::array<std::string_view, 15>` lists, which must still hold exactly fifteen entries.